The rank-changing helpers (course rank grants, the rank cap option, special-row rank changes) each demand the whole game object, even though they only read the rules and change the career. That makes them hard to reuse and test on their own. They should take only the parts they touch, with unchanged behaviour.

Today GrantCourseRank takes the whole Game. It works out the top rank through TopRankOf(g), capped by CharacterRecord::MaxRank. It returns early when the requested rank is below 1 or above that top, and otherwise raises Rank with a max so a course never lowers it. Yet it only reads the service rules and the career record. ChangeRank and ApplyRankCap have the same pattern. I want each of them to take a CareerPart and, where a rank table is needed, a const RulesPart.

For the top rank I'll add a RanksOf overload over rules and career and call .Top() on it. I'll have the GameState overload forward to it so the two can't drift apart. I won't add a second TopRankOf variant.

The callers in the academies (ranks 11 and 2), GrantOfficerRank and the special-row Apply just pass g.career and g.rules, and ResolveAssignment passes g.career alone. The header needs forward declarations of CareerPart and RulesPart. Other callers probably exist and still need a look.

Tests should build a bare career and rules. They should check that a rank beyond the table's top, or above MaxRank, is ignored. They should check that rank 0 and negatives do nothing, and that an officer already above the granted rank keeps it.